The border-literal tables in the shared flash test helpers make each row spell out the "beyond" point as a second pair of hand-typed doubles. That is noisy and error-prone, because nothing guarantees the typed point really is one ulp from the literal, or that only one coordinate moved. Rows should instead say which coordinate moves and in which direction. The helper should then compute the exact neighbouring value itself.

Today `Border` carries `v_beyond` and `e_beyond`, and `ExpectBothSides` calls `pick` on them directly. So the "one ulp beyond" promise in the comment rests entirely on whoever typed each row. A mistyped digit could test a point far from the border, or move both coordinates, and the test would still pass while claiming to pin the edge. I'll replace the two doubles with a small enum naming the step: up or down, in v or in e. The helper then derives the point with `std::nextafter` toward `HUGE_VAL` or `-HUGE_VAL`. The neighbour is then exactly adjacent by construction, and only one coordinate ever changes. I considered storing a signed ulp count, but four named directions read better in the tables and cover the cases. A `using enum` lets rows write `kUpV` unqualified.

I'll copy v and e into a local pair and nudge one entry by reference, leaving the row untouched for the "on the literal" check. Every table that builds `Border` rows has to be rewritten to the new field, and I probably also need to check that `<cmath>` is reachable for `nextafter` and `HUGE_VAL`. The header comment gets updated to match.